When the scanner is reselected and then never comes back, the device-arrival wait box stays up for good. It keeps probing every few seconds, and the user cannot close it. A firmware load with auto-reset can leave the tool stuck this way. The box should offer Cancel once the wait is overdue, and should end by itself after a time limit. Both times come from the profile settings "DeviceWaitCancelAfter" and "DeviceWaitLimit" under General. After the wait is given up, the scanner must still be found normally when it returns, so that later work goes on without a restart of the tool.

Today the CWaitDeviceArrival box reselects the scanner, waits for an arrival announcement, and probes on a timer. If nothing answers it probes again every four seconds, and the existing test names that behaviour outright: a scanner that stays away is probed "without end". The box has no exit except a failing reselect, which already ends it with Cancel. That is fine while the scanner restarts in a few seconds. When it never returns, though, the user is trapped in a modal box, and callers such as the firmware load's auto-reset can never report the failure.

I do not want Cancel available from the start. Closing the box while the scanner is still mid-restart would leave the tool talking to a device that is about to reappear. Early on, the Cancel button stays hidden and disabled, and Escape and WM_CLOSE change nothing. Only once the wait passes "DeviceWaitCancelAfter" does the button become visible and enabled, and pressing it returns IDCANCEL. Separately, "DeviceWaitLimit" ends the box on its own with IDCANCEL. Both come from the application profile under "General", so a site with a slow scanner can widen them without a rebuild. The test values suggest whole seconds and that a limit of 0 means no limit, but I still need to check how the dialog reads them. A probe that finds nothing must not restart the overdue clock, or a scanner that briefly flickers would keep Cancel hidden.

The step that is easy to get wrong is what happens afterwards. The box gives up after a reselect has already taken the scanner away. If the scanner object still thinks it must reselect, the next wait would try a reselect that nothing can carry while the device is gone. So after a cancel or a timeout, the scanner object has to be left in a state where the next CWaitDeviceArrival looks for the device without reselecting. That box should succeed quickly once the scanner is back, well inside the twelve-second no-arrival probe. In every path the box must also unregister its device notification.

Callers need attention too. The firmware load dialog should treat IDCANCEL from this box as a failed reconnect, in the same way as a refused reselect. That means telling the user "Scanner Reconnect : Error", not sending RESERVE UNIT, and not displaying the old main firmware's revision while the boot program runs. Other users of the box probably already handle IDCANCEL from the failing-reselect path, but I will check each one.

For the tests, I add a fixture that writes both settings into a registry profile keyed by the process id. It deletes that key before and after, and it holds the emulated scanner away with a zero restart time. One case cancels after two seconds, but only after the box has been told "gone and back" and has probed while the scanner was gone again, which puts the connecting text on screen. The other case sets a one-second cancel point and a four-second limit, and lets the time run out.

For both cases the test pins down the following: Cancel is hidden and disabled at first, Escape and WM_CLOSE leave the window open, and Cancel is later offered. The result is IDCANCEL within time bounds, with exactly one reselect and no notification left registered. Then, once the scanner is released, a fresh box returns IDOK in under 8 s with no reselect, and TEST UNIT READY succeeds. I also rename the old endless-probing test to say the probing goes on until the scanner answers, since it no longer goes on without end when limits are set.